Start-up turns the ini file's readability state into the user-facing text itself, so the configuration header exposes the platform profile type to every caller. The configuration layer should say why the file cannot be read, as message text, and leave the form to just show it.

Right now the configuration header includes platform/PrivateProfile.h only so FileState can return a ProfileFile. Form_Load then switches on Readable, Missing and TooLarge and builds the two messages itself, including the size text built from kProfileFileLimit. So the form knows both the platform enum and the wording. I move that switch into the configuration source as FileProblem. It returns empty text for a readable file, "Unable to open ini file!" for a missing one, and the over-limit sentence otherwise. The header then needs only std::string, and the platform include moves into the .cpp. Returning a string keeps the caller to one check. A new enum or a bool-plus-text result would push the wording back out to the form.

The TooLarge case breaks out of the switch, and the size message is returned after it. That way every enum value reaches a return. Form_Load shows any non-empty problem and returns false, so its behaviour should not change. A test should confirm that a readable file gives empty text, that a missing path gives the exact "Unable to open ini file!" message, and that a file over the limit gives the sentence naming kProfileFileLimit. Other callers of FileState, if there are any, still need checking.